Some valid GIFs are refused today. giflib gives up on files whose code table fills up and carries on without a clear code, even though the format allows this, and the picture never shows. These files should display. The refusal message should go away once the picture does show, but a picture that is too large must still be refused.

Right now DecodeContext keeps only the first failure, as an error string, and nothing says what kind of failure it was. When giflib fails, DecodeGif returns a null image and the context holds giflib's error. I want to retry with Qt's GIF reader. That retry must not happen when the failure was the size limit, because Qt would then decode exactly what we refused. So the context needs a tooLarge() flag, set in fits() where the "too large to show" message is produced. It also needs clearFailure(), which wipes both the string and the flag once the second reader succeeds. Otherwise a visible picture would still report giflib's error.

The retry in Qt also checks the logical screen size against fits(). It seeks back to the start, so a sequential device simply stays refused. It is also skipped when the decode was stopped. For tests, I will make the gif and bmp corpus loops fail on any file that an independent reader shows but we refuse, unless that file is in a known-refusals table. That table starts out empty.